There is no way to do a find-and-replace over names. To strip a prefix such as "Sat " from every satellite, or to rename a word across many programs or favourite groups, the user has to edit each name by hand. The Edit menu should offer "Replace in Names..." on Ctrl+H. It should cover programs, satellites and favourite groups. It should refuse changes that would not fit or would clash, and nothing should be half-written.

MainWindow's command table already holds the Edit entries, such as Edit Programs... and the CAS/LOCK/Age setter routed through RoutePageCommand. Each entry pairs an id with text, a tooltip, optional keys and a handler. What is missing is a document-wide rename. The actual replace logic lives with the other bulk edits in BulkEditCommands and the shared text/NameReplace code. irdtool uses the same logic as --replace-in-names. So the window only needs a new command, id kReplaceInNames (32841), with a Ctrl+H shortcut and a ReplaceInNames(int) handler that calls BulkEditCommands::ReplaceInNames(doc_, this). That matches how FindDuplicates hands off to ListCommands.

I don't route it through RoutePageCommand, because the operation spans programs, satellites and groups, not the selection on one page. Passing the window as a pointer lets the dialog be parented to it. The edge cases belong to the shared code: an empty FIND, a result longer than the field, a control character, a name that won't encode in the codepage, and a group taking another group's name, such as "TV". In each case the whole replace is refused and nothing is written. Non-favourite groups like "Radio" are left untouched. The menu test should check for "&Edit/Replace in Names... 32841 Ctrl+H", placed right after Edit Programs..., and the header needs the new handler's declaration.